The session facade finds the optional windows (chat rooms, setup windows, community pane) through each window's global shared instance. The menu controller does the same. So what a build contains is decided by whatever happens to have registered itself, and a test cannot give the facade a chosen set of windows. The facade should be handed the windows the build actually has by whoever assembles the program. It should still work, with no windows, when nothing assembled it.

Right now CoreORVO has a private constructor. sharedInstance() lazily creates the only instance, and dispose() deletes it. endSession() reaches ChatRooms::sharedInstance() and SetupWindows::sharedInstance(), and refreshDirectory() reaches CommunityPane::sharedInstance(). AppController does the same thing for preferences, about, network diagnostic, first-run and setup. I'll give both classes an OptionalWindows value that they hold as a const member. CoreORVO gets a public constructor that takes the windows and registers itself as s_instance while it lives. The composition root can then build the facade with the real windows, and a test can build it with fakes.

I'm keeping the lazy path because much of the code calls class operations without any setup. That path builds an instance with empty windows and marks it s_madeOnFirstUse. dispose() then deletes only that lazily made one and never one the root owns. If the root constructs its instance after a lazy one already exists, the constructor disposes the lazy one first. The destructor clears s_instance only when the instance being destroyed is still the registered one. That way a stale object cannot unregister its replacement.

The static operations now reach windows through sharedInstance()->windows_, which can create the lazy instance as a side effect. Tests should cover these cases:
- a registered instance wins over lazy creation;
- dispose() leaves a registered instance alone;
- a lazy instance is replaced when the root constructs its own;
- endSession() calls endSession() on the ChatRooms it was given and skips it when the slot is empty.